When a CTP account gets a live trade that the local estimate cannot handle (no margin rate or no price), the order entry asks the broker again for that account's funds. It does not ask for positions. A position opened by such a trade therefore does not appear until some later positions query happens to run. In the meantime the trader sees stale holdings. Such a trade should also bring that account's positions up to date.

The return observer in the OrderEntry constructor sends both order and trade returns into one `outcome` lambda. That lambda acts only when the estimate answers `QueryFunds`. It posts to the UI loop, checks that the entry is still alive, looks up the account with `findAccountByRef(hint, accountNumber)`, and refreshes Funds if the index is non-negative. Nothing there knows whether a trade caused the call. An unestimated fill changes holdings, but only funds get asked for, so positions stay stale until the next positions query.

I'll add a `trade` flag to the lambda. It is passed as false from the order path and true from the trade path, and captured into the posted task. After the Funds refresh, a trade also refreshes Positions for the same index. I'm using a flag rather than a second lambda so the alive check, the account lookup and the `QueryFunds` gate stay in one place. Order returns that can't be estimated still ask only for funds, because an order doesn't change positions. I'll change the index check to an early return, so neither query runs for an unknown account. Funds is asked for first, then Positions. Both go through `refresh(..., false, index)`. Any pacing comes from that path, probably, and this code adds none of its own.

The test for the no-rate case should let time pass after the first funds query, then send a trade return and run pending tasks. It should expect the query list to be Funds, Funds, Positions. It should also check that no position is estimated locally for the instrument, since that is the broker's job.